The message for a character the ANSI code page cannot hold is built twice, once when reading a script file and once when preparing a text for the service. Both write the "U+XXXX" code and the malformed-UTF-8 note by hand. Both should keep producing the same wording, and it should live in one place so the two cannot drift apart.

Today ReadScriptLines formats the unmapped character with snprintf into a 16-byte buffer as "U+%04X". It appends " (malformed UTF-8)" when the character is 0xFFFD, then throws EScriptFileError with the line number and path. AnsiText in the other tool repeats that same formatting before throwing runtime_error. I put it in one helper next to Utf8ToAnsiExact in platform, platform::UnmappedText(unmapped). Both callers then only join their own prefix and suffix around it.

The helper has to return exactly what the inline code produced. That means at least four hex digits, uppercase, and the 0xFFFD note. The existing script test expects "holds U+0141", and that should still pass. Characters above the BMP just print more digits. The snprintf header may no longer be needed here, but other uses need a look before dropping it. A test of UnmappedText for 0x141, 0xFFFD and a code point above 0xFFFF would pin this down.